Every transmit PDO that arrives costs work for each object it maps. The frame is unpacked into separate values, and each object's property then records its own value and history. Each property also allocates a 64-sample history when it is created, even if it never receives a value. On busy buses with richly mapped PDOs, this per-object cost and memory add up. I want a received PDO to cost about the same however many objects it carries. Clients must still see each object's current value, history and time-indexed reads as before. After a remap or a forget, each property should keep showing the last value its PDO brought.

Today `ProcessValue` owns a ring of `kProcessHistory` samples, allocated in its constructor. For each transmit PDO, `process_batch` runs `layout.unpack` into a temporary array and calls `update(raw[i], batch_ns)` on every mapped value. That writes `raw_`, `time_ns_` and a ring slot in each object, so one frame touches as many scattered objects as it maps. The short-frame check is also a side effect of `unpack` failing. The reads (`get` with a time, `history`, and the plain current value) all go through the per-object ring and `raw_`.

I will flip the direction. Each transmit PDO gets one store holding the frame's 8 bytes as little-endian bits, their wall time, and a ring of those bits. The batch loop then writes only that store. A value mapped into the PDO is bound to the store at its slot's bit offset and extracts its bits when read, masking to `type_.bits` unless the width is 64 or more. The alternative of speeding up `unpack` or shrinking the per-object ring keeps the cost proportional to the object count, so it misses the point. The per-object ring stays for values written to the device through `update`. It is allocated lazily on first use, so objects fed only by PDOs carry no history storage. `raw()`, `samples()` and `sample(i)` choose between the bound store and the local ring, and `history()` and `get()` use only those.

The delicate case is unbinding. When `apply` rebuilds the mapping or `forget_process_data` runs, each value gets `bind(nullptr, 0)`. If it was bound, I first copy `raw()` and the store's time into `raw_` and `time_ns_`, while `source_` is still set, so the displayed value does not jump back to an old one. A new mapping resets its store, so its history starts empty. Because `slot_of` reads `type_` at read time, a `retype` changes how the stored bits are interpreted.

Outside this file, `apply` has to create and reset the stores, bind values with the slot offsets, and record per-PDO byte counts for the short-frame check. The batch loop also has to skip RTR frames, and the stale and `last_ms` bookkeeping moves onto the store. Tests should pin down that a bound value reads the right bits at a nonzero offset and at widths below and at 64. History should come back oldest first, and a timed `get` should return the newest sample at or before the given time. After an unbind the last PDO value should persist, and a remap should start an empty history.